When the write plan lists what will change on a manual, it gives raw model field names and stored values, such as "Manual 2, piston 11: programNumber 21 -> 99". Users cannot read that. It should describe each change in the same words the window and `zktcli show` use, for example the program change and its MIDI channel before and after. `zktcli diff` should read the same way by default, with a `--fields` option that keeps the old field-by-field output for scripts.

Right now planWrite runs diffConfigurations between chainModel and the edited model passed through throughImages. For each manual it will write, it pulls that manual's entries with differencesOfManual. The fields listed in the plan are therefore formatted field differences: model names and stored numbers. describe() then prints them under "field changes:". The cause is just the formatting source. The plan borrows the scripting-oriented diff instead of the wording the UI already uses.

I'll keep the throughImages result as a stored model and call manualChangesInWords(chainModel, stored, manual) for each manual in toWrite. That takes the place of filtering one global difference list. The wording lives in the change_words module, so the CLI diff can share it. The existing logic stays as it is: the clamp to maxManuals, the notInChain/unchanged split, and the everyManual override. A change that produces no words still ends in "."; otherwise the header becomes "setting changes:" / "settings change:". Tests should pin the worded line for piston 11 on manual 2, including the UTF-8 arrow. That means the journey test must compare using fromUtf8. The CLI diff test should expect "Manual 3: present → absent".